The main window's decisions about saving, asking and discarding an entry on close, idle close and log-out are spread across window flags and public controls. They should sit in one place that can be tested without the window, and the window's controls should stop being public.

Today the "SAVE IN CLOUD" hover filter, TCloudButtonHover, lives in an anonymous namespace and holds a TLockvexMainDlg pointer. It probably works only because the window's controls and helpers are public. ImportPasswordsBtnClick checks the window's own closing_ flag after the modal import returns. Once the controls move out of the public section and the closing state belongs to the editing rules, both break. I could make the filter a friend, but a nested class gets private access with less ceremony and keeps it scoped to the window. So it becomes TLockvexMainDlg::TCloudButtonHover, which the header must now declare as a nested class.

The import path keeps its meaning: if an idle close or log-out closed the program while the import window was up, the main window stays closed. It now asks rules_.IsClosing() instead of reading closing_. A test should pin that case, along with the filter still closing an open panel on hover.